Exporting a vocabulary file to CSV or tab-separated text does more work than it needs to. The whole file is first built in code page 1252 and then converted to UTF-8 in a second pass, so for a large card file the text is held and copied twice. Export should build the UTF-8 output directly, with less copying and less memory at its peak. The file it writes must stay byte for byte the same: BOM, header, quoting, line breaks inside cells, and the learning stage.

Right now VokabelnExportieren puts every row into one std::string in code page 1252. It relies on the separators, quotes and CRLF being the same bytes in both encodings. At the end it returns the BOM concatenated with Cp1252NachUtf8(text). That builds a second full-size string, and the concatenation copies it once more. Cp1252NachUtf8 itself calls Utf8Anhaengen for each character and guesses the reserve as size plus an eighth. So every export holds the text in two forms at once and pays for branchy encoding on every byte.

I want to convert each side as it is written. The text starts with the BOM, and the ASCII separators, stage digit and "\r\n" go straight in. Seite appends the converted side. An unquoted side converts directly into out. A quoted side needs its quotes doubled and its kKodiertCR/kKodiertLF markers turned back into CR and LF before conversion. I build it in a scratch buffer that the caller owns and passes in, so one allocation is reused across all rows. Then I convert it with one append. The converter becomes an appending function driven by a constexpr table giving the UTF-8 form of each of the 256 bytes. It counts the exact length first, resizes once, then copies. Cp1252NachUtf8 becomes a thin wrapper around it, and ZeichenVon has to become constexpr so the table can be built at compile time.

Nothing should change in the file the export writes. A test should compare export output for sides containing quotes, the separator, encoded line breaks and high bytes, including 0x80–0x9F and the five bytes without a 1252 character. It should also check that Cp1252NachUtf8 gives the same result for all 256 bytes as before and that the file still begins with the BOM.